The GitHub helper that counts merged pull requests is filed among the user-facing tools, but it really belongs with the machine-level integrations it sits beside. The code that gathers git statistics for gamification should use the helper from its proper place, so that the module layout stays coherent and the old location can go away.

This file builds gamification git statistics. For each repository with a GitHub remote and no cached count it asks for the merged pull request count through tools::MergedPRCount, which it reaches through the tools/github.h header. It calls it in two places. One is when a cached entry has no PR count yet and a repo name is known. The other is when the count is freshly computed from git::GitHubRepo(dir). The helper is moving to the machine namespace and header. Because of that, the include and both call sites have to follow. Keeping a forwarding alias in tools would only keep the wrong layering alive.

The behaviour must stay the same. The call sites keep the empty-repo guard, value_or(0) still applies when the count is missing, and caching still goes through fieldSafe(repo). Other callers of the helper elsewhere in the project still need a look, along with the build file entries for the moved source. A test only needs to check that the stats still build and that the PR counts are summed the same way as before. A fake or stubbed gh response would let it check that both the cached path and the fresh path still add up.